Full-mode group placement is very slow. For every group it walks every grid point, scans every cost cell for each point, and recomputes the connection and pad costs from scratch each time. Real boards take far too long to place.

We want the search to run much faster. It must still choose exactly the same position, rotation and side for every component as the current search does. The existing straightforward behaviour should stay available as a reference, so whole runs can be compared for speed and for identical results. The test tool does this by default, and --form picks one.

Today `BestPosition`, `CandidatePositions` and `CellOf` each have one form. `BestPosition` checks `RotationPermitted` and then evaluates every candidate. `CandidatePositions` simply forwards to `CandidatePositionsPlain`. `CellOf` walks `CostCells` from the first cell and returns the first one whose rectangle holds the point, edges inclusive. That is linear in the number of cells, and the search calls it at every candidate. The header comment already says the steps are public so that faster forms can later stand behind them. So the plan is to make each public operation dispatch on `FastForms()` and keep today's bodies as the *Plain forms. `BestPosition` splits into `BestPositionFast` and `BestPositionPlain`. `CandidatePositions` gets a fast branch. `CellOf` gets an arithmetic lookup with `CellOfPlain` as its fallback. `FitsArea` and `PositionCost` get the same treatment in the new fast-forms source.

The fast forms need state that lives for one group's search. That state is the incremental connection cost, which is valid only while nothing but the group moves, plus the placed-group index. So I'm adding a `TSearchScope` RAII object. `PlaceGroup` opens it around `FindPlacement` in both the quick path and the full path. In the full path it sits inside the `TPadsReattacher` block, so the search closes before the pads are reattached and before `RedrawBoard`. The destructor resets `Search` explicitly before the keep-in rules are deleted, so nothing in the search outlives what it borrows. I'd rather have this than a global cache, because the incremental state must be dropped as soon as the group is placed.

The `CellOf` arithmetic has to return exactly the cell the linear scan would find. The cells are laid column by column, each `CostCellSteps * GridSize` on a side, starting at `Area.Left` and `Area.Bottom`. The rectangles are closed, so a point on a shared edge belongs to both neighbours. The scan returns the lower-indexed one, which is the lower column, or the lower row within a column. That is why the index is `(dx-1)/side`, with `dx == 0` mapped to column 0, and the same for rows. The row count is the ceiling of the area height over `side`. The last cells are probably clamped to the area, so the computed cell might not actually hold the point. I therefore check `PointInRect` on the cell I pick. I also guard on negative offsets, on `j < rows`, and on the flat index being inside `CostCells`. In every doubtful case I fall back to `CellOfPlain`. The arithmetic is done in 64-bit so large host coordinates can't overflow. An empty `CostCells` also goes straight to the plain form.

What else must change: the header needs the new declarations, and the test tool needs to place each board twice from a fresh load, using the fast forms and then the reference forms. It should report both times, their ratio, and whether every component matches. `UseReferenceForms` is probably the switch that `FastForms()` reads, but I still need to confirm how it's wired.

Tests should pin `CellOf` against `CellOfPlain` for every grid point, including points on shared edges, at the area's corners, at negative offsets, and in clamped last rows and columns. They should check that `BestPosition` and `CandidatePositions` match their plain forms on boards with and without a connection dragger. End to end, the tool's same-position check should pass on several boards.